The programming-file writers are laid out inconsistently. Some lines run past the width limit the rest of the code keeps to. Short single-statement ifs are split across two lines in some places and kept on one in others. Trailing comments sit at uneven columns. This should all be brought to one consistent layout, so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this file, the signature of WriteEveryPlu and the lambda passed for the PLU descriptions in WriteFullPlu are each written on lines longer than the width used elsewhere. The lambda wraps TextValueLine with EcrLimits::DescrLen and source.characters. The fix is purely to re-wrap them. I break the parameter list after SectionCode code, so that endWithK, caption and the value callback go on the continuation line. I give the description lambda a braced multi-line body. The price lambda is already short, so I leave it as a one-liner. No argument, order or capture changes, and the [&] capture stays because the body uses source.

This only helps if the same rules apply across the sibling writers too. That means the department, differential PLU, header, cashier and SectionWalk sources, plus the aligned comments in ProgrammingRun, all get the same treatment. Hand-editing each one risks drift, so running the project's formatter over all of them is the better route. No test should need to change. The existing programming-file output tests should still produce byte-identical files, and a build is the main check.